The converter takes its source and target code pages from fields on the window object. The target is also stored with an off-by-one index. Tests and benchmarks have to prime a headless window just to choose a conversion. Conversion choices should live with the converter, so that non-GUI callers can set them directly and by their real code-page values.

Right now this large-file test builds a HeadlessWindow and sets window.fromIndex = kKoi8 and window.toIndex = kWindows - 1 before constructing the Converter. The converter reads those choices back through the window, so the window acts as both the display sink and the holder of options. The "- 1" on toIndex is an awkward encoding that every caller has to remember. Elsewhere switches, English and MaxChainLevels are also spread across the window, the config and the converter. Once the choices are gathered into converter.Options, I set Source = kKoi8 and Target = kWindows directly after construction, with no index adjustment. HeadlessWindow stops being driver code and becomes a test-support helper, so the include path moves to support/headless_window.h.

The other tests and the benchmark need the same edit. Where they used toIndex = 0, Target becomes kWindows, and that needs checking against how the old index mapped. The test's expectations stay the same: the "File converted" report and the repeated Windows content in the file. It is still disabled by default because it needs more than 2 GiB of free space.